When a mailbox check fails because the server cannot be reached, only the status text changes and the light stays as it was. A refused log-on turns the light red, but nothing turns it back when a later check logs on, so the source looks faulty after the problem is fixed. The log-on message also lacks a space before the server's text. Both kinds of failure should turn the light red with the reason, and the next clean check should clear it.

Today ctlPop3_LoginFailed sets a red light and the status text directly, and ctlPop3_CheckFailed only sets the status text. Nothing ever clears the red light, and calling SetDisplayStatus with the running light on success would be wrong, because the download helper's fetches can hold their own fault on the same light. The display now keeps faults per input, so I'll report both failures through SetInputFault(kMailFault, status) and call ClearInputFault(kMailFault) when a check ends without failing. I'll also add the missing space to "Email Login failed: ".

The hard part is knowing that a check succeeded. ctlPop3_StatusChanged receives stIdle when a check ends, but any failure signal arrives just after that idle state. So on stIdle I'll queue a zero-delay QTimer::singleShot and use ctlPop3_ as the context object, so the callback is dropped if the control goes away. The failure handlers set a new checkFailed_ member first. The deferred callback then reads and resets it with std::exchange and clears the fault only when no failure was reported. This needs the QTimer include, the member in the class declaration, and probably a check that <utility> is available.

The tests should pin down three things. The log-on message now includes the space. A dead server gives exactly one red light whose text matches the status. In the source window, after a refused log-on and then a correct password, the light goes back to "Running OK".